The console and traffic text windows have no way to find text in what has scrolled by. Operators have to scroll and read by eye through thousands of lines. A find bar under the text is wanted. Ctrl+F opens it, Enter and Shift+Enter step through matches, and F3 and Shift+F3 search again with the bar closed. It needs match-case and highlight-all options. Each match should be selected and scrolled into view. Opening or closing the bar must not make the text jump. A scrolled-back view should also show how many new lines have arrived below it.

The view state tracks the window by `m_bottomLine`, the slot of the bottom row. `SetClientSize` recomputes the page through `UpdatePageLines`, so a resize keeps the bottom line and moves the top. That suits a user dragging the window edge. It is wrong when a bar opens under the text: the page shortens and every visible line shifts up. I want a separate entry point for bar layout. It records the top line, the shown row count and whether the view is following, then calls `SetClientSize`. If the view is not following and the page got shorter, it moves the bottom to `WrapSlot(top + ShownRows() - 1)`, so the top row keeps its line. A taller page keeps the bottom, which shows older lines above. A following view stays at the newest line. I only move the bottom onto a slot that holds a stored line, meaning `AgeOf` is at least `kRingLines - LineCount()`. Otherwise a nearly empty ring could land the bottom on an empty slot.

The find logic itself probably lives in the ring search code, but the view has to supply three things. The first is a way to select a match's columns, clamped to the line. A match that reaches the last column sets `m_lineEndWord`, so copy and print give the match alone. It also cancels any drag. The second is where a search starts. With no selection, forward starts at the top row with column -1, so column 0 can match. Backward starts at the bottom row's end, at `kLineColumns`. With a selection, it starts from the end with the smaller age, then the smaller column, whichever way the anchor and end lie. Whether searching from there skips the current match still needs a look in the search code. The third is scrolling a slot into view. A slot that is already visible moves nothing. Otherwise the slot lands about mid-page, and the function returns the lines moved so the window can repaint and update its new-lines count.

Tests should check the following:
- A shrink keeps the top line; a grow and a following view do not.
- The unstored-slot guard holds.
- The clamping and `m_lineEndWord` behave as described.
- The search origin is right with a reversed selection and with no selection.
- Scrolling into view returns 0 for a visible slot and centres the slot otherwise.